The `LeavingUndrawnArcsOutChangesNoListedPiece` test for `RotateTooth` has formatting that disagrees with the project's automatic formatter. The `edges` table has extra alignment padding after its second entry. The `SCOPED_TRACE` message is wrapped so its first line runs over the line-length limit. The test should be reformatted to the formatter's output so formatting checks pass and later edits don't create unrelated noise. Its behaviour must not change.

The test loops over tooth styles, loop types, arcs and a table of radius/decimal-place edges. For each combination it records a trace of style, loop type, arc index, radius and places. The problem is purely layout. The `edges` initializer has two spaces after `{0.00001, 5},` and eight after `{0, 5},`. Column alignment needs only one and seven of them, so the formatter would drop one space from each. The `SCOPED_TRACE` streaming chain also puts "loop type" and `loopType` together with " arc " on the first line, which probably pushes it past the column limit. I'll rewrap it so the first line ends after `loopType`, and the continuation lines start at " arc " and `e.radius`.

I'll reflow by hand to exactly what the formatter would produce rather than disable formatting for the block. The alignment here carries no meaning worth protecting. The edge values, their order, the trace text and every loop stay the same, so the test needs no new assertions. The check is that it builds, gives identical results, and that running the formatter over the file afterwards leaves it unchanged.